The date-line spacing of a drawing is carried as a bare integer. 1 means ten-day lines ("DECADI"), 0 means monthly lines ("MESI"), and -1 quietly stands for "no option chosen". Tests and callers compare against these magic numbers, and readers have to consult a comment to know what each one means. The spacing should instead be a named set of choices: months, ten days, or unset. The preamble tests should then state their expectations in those terms. The drawing headers now live under a drawing folder, so the tests should include them from there.

Today CheckInputs starts dateSpacing at -1 and sets it to 1 when option5 is on, then to 0 when option6 is on. So if both options are set, option6 wins and the spacing is monthly. It then refuses anything that is neither 0 nor 1. DrawingParameters::DateSpacing is an int that defaults to 0. The preamble tests assert DateSpacing equals 1 for the "41,9"/"12,5" acceptance case with the ten-day flag, and equals 0 for Check("45", "0"). Those literals only make sense next to the header comment.

I am making the spacing a scoped enum, DateLineSpacing, with Unset, Months and TenDays. The "no option" state becomes a named value instead of a sentinel the range check happens to reject. CheckInputs keeps its order: option5 first, then option6 overriding it. So the both-selected case still yields Months, and the refusal test becomes an equality against Unset. The struct default stays monthly, now as DateLineSpacing::Months. An enum class rather than named int constants stops anyone comparing against 0 or 1 again. Plate B and plate C, which read DateSpacing, probably branch on the integer and need a look so they compare against the enum.

The headers move under a drawing/ prefix, and the test double FakePanel becomes ScriptedPanel in drawing/ScriptedPanel.h. This test has to switch both its includes and its panel construction; the fuzzer and the sweep test do the same. The tests should pin down three things. The accepted ranges yield TenDays when option5 alone is set and Months for the Check("45", "0") case. The refusal path still logs ShowRefusal, clears both boxes, and focuses the latitude box. Acceptance leaves the window untouched and reports TenDays.